The join program takes only one output destination, because a later -o replaces an earlier one. Users who want each joined take written into several folders at once, such as a working copy and a backup, have to rerun the whole job for each folder. Repeated -o should write to every destination given.

Today read_command_line stores the -o path in a single optional string, command.output, so each later -o overwrites the earlier one. Beside that, find_takes mirrors takes under only one output folder, and each Take carries a single output path. To write several destinations I turn the field into a vector of outputs and append each path as it is read. The finder then builds one output path for each mirror folder, and it keeps the beside-the-front name when no mirrors are given. I cap the count at MOST_OUTPUTS so that a runaway script cannot fan out without end. Going past the cap is a usage error that names the option and the limit.

"-o -" probably means standard output, and that cannot go together with files, so I reject it whenever more than one -o is given. That check has to wait until parsing is done, because the "-" may come after the others. Tests should cover one -o, the limit exactly, one over the limit with its message, "-" alone being accepted, "-" together with a path being rejected, and the attached --output=PATH form. Whatever code reads command.output or Take::output needs a look, so that it loops over every output.